Vectors, axis lines and the turtle's eight-corner box are meant for the walk, the drawing and the scene writers alike, yet their basic helpers live in the turtle geometry code. Drawing or writer code that only needs a point or a box has to depend on turtle geometry to get them. I want these basics in a shared place, with identical behaviour for every caller.

Today this source defines IsFinite, AxisAlignedBox and ScaleBox next to the turtle-specific work: HomeFrame, OffsetPoint, TranslateBox and MoveAlongHeading. The geometry header declares Vec3, its operators, AxisLine and TurtleBox. The object drawer is being reshaped into a walk sink, and the view code is moving into common, so probably more code needs points and boxes without the walk. I move only the data types and the plain box helpers. The turtle geometry header will include the shared header so existing callers still compile. Translation, rotation and heading-based shifts stay here, because they are tied to the turtle's frame and headings. ScaleBox goes with the others because it is pure box arithmetic with no turtle state.

The behaviour must not change. ScaleBox returns early on a non-finite ratio, scales about centre using centre minus ratio times centre, and leaves any corner whose result is not finite where it was. AxisAlignedBox keeps the documented corner order, with z plus for corners 0 to 3. The definitions need a source file beside the new header, and they must be linked exactly once. Remaining code here that calls IsFinite should find it through the include. Tests should pin down the corner order, ScaleBox with an infinite ratio, and a ratio large enough to overflow some corners.